Saving a file goes through NAME.tmp, and a leftover NAME.tmp is written through as whatever it is. A symlink sends the new content into another file, and a FIFO makes the save hang. Reading has the same weakness. A FIFO or a directory in place of a data file blocks the reader or gives a confusing error, there is no cap on how much is read, and callers cannot tell "missing" apart from other failures. A NaN turned into a 16-bit record value also has no defined result. Saves should always succeed past stale temporaries, and reads should refuse non-regular files at once.

Today ReplaceFile stages into NAME.tmp with an ordinary open that follows whatever is already there. The existing ReportsAFullDisk test depends on exactly that: it plants X.tmp as a symlink to /dev/full so the write fails like a full disk. That same behaviour means a stale or planted symlink gets written through to its target, and a FIFO at that name makes the open block. ReadWholeFile takes any path as it comes. Pointed at a FIFO it waits for a writer, and pointed at a directory it fails in some unclear way. ReadRecord and WriteRecord probably share the problem.

My plan is to stop reusing the temporary name. Before staging, any stale NAME.tmp gets unlinked, where ENOENT counts as success. Then the file is created fresh with O_EXCL and O_NOFOLLOW, so nothing old at that name can redirect or stall the write. I could instead lstat the old file and refuse to go on, but then one crash leftover would block every later save, and there would still be a window between the check and the open. Removing and recreating also makes the failure contract easier to state: a failure before the rename leaves NAME untouched. SyncFolder now returns a status, so a caller learns when the rename happened but the folder fsync failed. For readers, I open without blocking and check that the result is a regular file. Anything else fails with a distinct error. ENOENT is kept for a missing file only, so callers can treat "no file yet" differently from a real fault. An optional byte limit gives a separate too-large error, which the plan reader in the diet code wants.

The old full-disk test can no longer work, because the /dev/full symlink is now simply removed. I replace it with the opposite check. With X.tmp as a symlink to OTHER, the save succeeds, X holds the new text, and OTHER is unchanged. Then, with X.tmp as a FIFO, a second save succeeds, X holds the newer text, and no X.tmp is left.

For reading, the test should pin down several cases. ReadWholeFile on a FIFO reports the non-regular error and does not hang, and so does ReadRecord. WriteRecord on a FIFO with no reader is refused at once. A missing file gives ENOENT, and the test folder itself gives the non-regular error. A 10000-byte file fails with a limit of 9999 and reads fine with a limit of 10000, which fixes the bound as inclusive. Finally, ToI16 must turn NaN into 0 and clamp -1e300 to -32768. A plain cast of NaN is probably undefined behaviour, and the plan checks now lean on NaN-rejecting comparisons nearby.